When two workstations run the month's cost summary at the same time, the second run can delete or write rows while the first is still partway through rebuilding the summary tables. The current test only checks that the final row counts look like a single run. That tolerates interleaving and does not prove the runs are kept apart. A second summary should wait until the first has fully committed, so no one ever sees or builds on a half-written table.

Today the test `simultaneousRuns` starts two threads. Each opens its own session and calls `CostSummary::summarise` four times for the same December range. Afterwards it checks that {cpcbhz} has 2 rows and {ylhyhz} has 1. That only checks the end state. A summary that lets a second run clear the tables while the first is still writing could still pass by luck of timing, so the promise that a run never works beside a half-built table is not pinned down. The real need is that summarise takes a lock the other session must respect, probably by taking it at the start of its work inside the caller's transaction. That part lives in the summary code and still needs a look there.

I'm replacing the race test with a deterministic one. The main session opens a transaction, runs `summary().summarise`, and then, while still inside that transaction, starts a thread that runs a second summary on `m_db->openAnother()`. It waits 400 ms with `QTest::qWait` and asserts the second run has not finished. An `std::atomic<bool>` flag carries that across threads. After the transaction commits, I join the thread and assert the flag is set, so the second run did proceed. I also assert {cpcbhz} holds exactly one row.

The fixture is cut down to one product, one line and the overheads, since material rows add nothing here. This needs `<atomic>`. The thread must be joined outside the transaction; otherwise the test deadlocks against its own lock. The fixed wait means "not done yet" can only be shown after a delay, not proven forever. That is the usual trade-off for this kind of test.